On a terminal, the summary line "Chybi vstupy (N z M): ..." names every missing test one by one. When most of a task's inputs are absent, that line is long and hard to read. On a terminal it should name runs of consecutive missing tests as ranges in the task's test order, and piped output should keep the full list.

Today print_summary builds the missing-inputs line from listed(summary.missing) whatever the width, so a task with many tests prints dozens of names. The failed line already depends on width. The failed line switches to failed_line when width is not 0, so terminal output gets a compact form and pipe output (width 0) keeps the plain list for tools. I want the same split here. On a pipe I keep listed. On a terminal I collapse consecutive missing tests into ranges like "m1b az m2b".

What counts as consecutive has to come from the task's own test sequence, not from sorting the names. So I build the full list from test_name(i) for i below test_count and pass it to ranged along with summary.missing. Single missing tests between present ones must stay as lone names. How ranged treats a run of length one or two still needs a look.

The test puts only m1a, m3a and z6b into the scratch dir. It checks that the summary contains exactly "Chybi vstupy (21 z 24): m1b az m2b, m3b az z6a." and that the output still fits the width.